Scoring a typed copy against its assignment can misbehave at the end of the text. If the rest of the copy matches to its end but is short (fewer than three matching characters), the correction pass can stay where it is instead of finishing. If both texts end together, the scan can run past the end of the copy and try to record characters that do not exist. Scoring should always finish, with correct error counts and records.

In Oprava, the first loop starts a run of comparisons from each point where T.at(t) equals Z.at(z). It steps up to mez = delkaT - t + 1 positions. On a mismatch it adjusts t and z and breaks out, and afterwards it stops only if t == delkaT + 1. When the whole rest agrees there is no mismatch, so the positions are probably never moved. With a short text that keeps fewer than three matches, t stays put and the outer loop never reaches delkaT + 1. Also, eqv treats two empty positions as equal. So where both texts end together, the comparison reads past both ends, and t can overshoot delkaT + 1 by the line breaks it stepped over. The exact equality test then misses it. I will add a flag for whether a mismatch happened. A clean run breaks out at once, and the end test becomes t >= delkaT + 1. A larger mez would not help here; the real problem is the missing way out.

The second loop, with its check of up to 201 steps, has the same overshoot. When kontrola holds at i == 200 it calls pridatZaznam(stav, t, T.znak(t)) and increments t, even when t is already past delkaT. I will stop there when t > delkaT and record nothing, then carry a hotovo flag out so the outer loop ends. Tests should cover a copy whose last short stretch matches, and copies ending with line breaks together with the assignment. They should pin the error count and the list of records, and check that the program exits normally.